Moving the caret along a very long line, a megabyte or more, is slow in the text pane with wrapping off. Every step works out the caret's column by reading the line from its start up to the caret. Finding the line's end column, placing the caret rectangle, clamping a position and laying out a window of columns far along the line also read from the start. On a plain ASCII line this work is repeated for every keystroke. Caret movement and painting should stay quick on such lines. Columns must still come out right after the line is edited, including edits that leave its length unchanged.

Today CursorColumn, LineEndColumn and the unwrapped branch of CaretRect all call ColumnOfByte on the line text. That walks from byte zero to the wanted byte. Clamp checks IsPlainAscii on the prefix up to ch+1. Layout, asked for columns from fromColumn onward, calls CharacterAtColumn, which also scans from the start. Each call is linear in the distance from the line's start, and a caret step on a multi-megabyte line makes several of them. Holding down an arrow key therefore keeps rereading the same megabytes.

On most long lines, or at least over a long leading stretch, every byte takes exactly one column: no high-bit byte and no tab. Inside that stretch the column of byte ch is simply ch. I will find the length of that stretch once and remember it. The shared helper AllBytesBelow0x80 already scans eight bytes at a time, so I am turning it into BytesBelow0x80, which returns how many bytes pass the test. A new OneColumnPrefix exposes it, and IsOneColumnEach and IsPlainAscii become comparisons against the text size. In the view, OneColumnBytes(line) keeps a mutable one-entry cache of line, data pointer, size and prefix length, and rereads only when any of the first three differ. UnwrappedColumn returns ch directly when 0 <= ch <= prefix and otherwise falls back to ColumnOfByte. CursorColumn, LineEndColumn and CaretRect's unwrapped path all go through it. Because tabs end the prefix, tab size never affects the cached value.

A cache per line or a column index over the whole line would be heavier. The caret lives on one line at a time, so a single entry covers the case that hurts. Keying on the data pointer and size catches most changes. A character replaced in place, with the length unchanged and possibly the same storage, would slip past that key. So OnBufferUpdate clears the cache on every update, before it even checks m_buffer.

In Clamp, a position strictly below the prefix, or any position on a line whose prefix is the whole line, is a caret stop. There is nothing to merge with there. Only otherwise does it fall back to the existing IsPlainAscii check and the walk. In Layout, when fromColumn > 0 and fromColumn + 2 <= prefix, I can start at pos = column = fromColumn. That margin means the byte at fromColumn and the one after it are both plain. So the character there is probably not followed by a mark that would attach to it, and the layout can start there without searching back. Otherwise the CharacterAtColumn path stays. The rowColumns > 0 (wrapped) branch is checked first and is unchanged.

For edge cases, ch equal to the prefix still maps to ch, because every byte before it took one column. A negative ch never takes the shortcut. A line that is empty or starts with a tab has a prefix of zero and behaves as before. The header needs the declarations and the mutable ONE_COLUMN_BYTES member, because the callers are const.

The test should build a 5000-byte line of 'x', put the caret at 3000 and check columns 3000 and 5000. It then replaces the first byte with a tab so the length stays 5000, and expects the cursor column to become 4 + 2999 and the end column 5003. That pins down the invalidation. It should also paint columns 4000 to 4010 and expect the first column to be 4000 and the text ten 'x's, so the Layout shortcut gets exercised after the change.